This plugin file does not match the layout used across the rest of the codebase. Lines are wrapped earlier than the shared wrapping width requires, and short if/else bodies sit on their own lines where other files keep them beside the condition. The file, along with the other sources that drift the same way, should be brought into line with the project-wide formatting. The goal is one consistent style that the formatter reproduces, with no change in behaviour.

In this file the layout is off in three places. In PrepareCache, the width/height/Force check puts FreeCache() on its own line. The PaintCached definition breaks its parameter list across two lines. Draw spreads its Cache test over four lines, so PaintCached and Paint each sit alone under if and else. All of these fit within the wider limit the rest of the project uses, so they should be joined. Short single-statement if bodies go on the condition's line, and the else on its own line with its statement. None of this touches logic. The braceless if/else in Draw keeps the same pairing when joined, so control flow is identical.

I'd rather let the formatter drive this across the tree than hand-edit one file. The same settings also reflow other sources, and not always toward joining. Short case arms in Control::RealignChildren get split onto several lines. A test loop body that now runs too long moves to its own line. Long initializers get re-broken after the equals sign, and several long calls after the opening parenthesis. Hand edits would likely miss those or disagree with the tool. The configuration itself probably needs a look to confirm it encodes these rules. Since this is purely layout, no new test is needed. The existing suites should pass untouched, and a format check in the build would be the useful guard against drift.